When a large mean reading without the 3D view can use both the file's windows and shared positioned reads, the threads sit idle for the whole windows trial, and windows that win the trial keep the entire reading on one thread. The comparison is also only guessed, by dividing one thread's positioned time by the thread count. The shared reading should start on all threads at once. The caller's thread should use the windows for its own rows only while they beat the positioned rows the other threads actually time. Forced windows should still read on one thread, and the pixels must not change.

Today ReadViewRegion works out a thread count and then reads row by row on the caller's thread. Only once the windows are off does it hand the remaining rows, from y onward, to ReadRowsShared. While the windows are on, every row is read on one thread. The trial in TrialRowStep and the checks in CheckedRowStep weigh the windows against ReadTiming::Positioned(), which is best[0] / threads. Windows that beat one positioned thread but not all of them together lose the trial and the rest is shared. Windows that do beat that estimate keep the whole large reading single-threaded. Either way the threads do nothing during the trial, and the estimate assumes positioned reads scale perfectly with the thread count.

I want the sharing to start at row zero whenever threads > 1. The caller's thread is the only one that touches the windows. The other threads always use positioned reads, and while the reading is timed (windows on at the start) each of them records its processor time per row. That gives me a measured positioned cost per row to hold the caller's windows rows against, with no need to divide anything. ReadTiming::threads and Positioned() go away, and the one-thread trial and checks compare against best[0] directly again. I considered keeping the one-thread trial and only sharing afterwards, but that keeps the idle threads and the guessed comparison, which are the two problems.

I am splitting the shared reader into two functions. ReadSharedRows is for the other threads: take a row, read it positioned, and time it if the reading is timed. ReadCallerRows is for the caller's thread: report progress, take a row, and read it through ReadRowStep while the windows are on, otherwise through ReadStep. Both take rows through a small Take helper that also advises the read-ahead, so the take-and-advise logic stays in one place. The best positioned time is a double written by several threads. A mutex around a plain min is simpler than a compare-exchange loop on an atomic double, and it is taken once per timed row, which costs little next to a row read.

FromWindows has to become thread_local. It is set while a view row is read from the windows, and if it stayed a plain global, a positioned row on another thread could see it set. For the caller's trial, I keep its best windows row over its first TrialRows / 2 windows rows. It gives up at once if that best is over twice the positioned best. At the end of those rows it keeps the windows only if its best is below the positioned best. After that it checks every CheckRows rows with the same 1.125 margin the one-thread path uses, and records givenUpAt.

One edge case needs care. Before any other thread has timed a row, bestPositioned is 1e30, so the quick give-up cannot fire and the final trial comparison passes. That is acceptable when no other thread could be started. At the end of ReadRowsShared I report measured and positionedSeconds from the shared best, and ReadViewRegion reports whether the windows were still on. Forced windows (MeanReadSource == ReadSource::Windows) must not be shared, so they now rule out sharing in the thread-count condition. The initial read-ahead advice no longer needs a first row.

The test should fix the thread count at four and make positioned rows cost 0.012 s through ReadSourceTrialHook, which now runs on all threads. It should then vary the windows row cost. A cheap windows row keeps the windows and reads most of the caller's rows from them. One slightly slower than positioned is given up after the trial rows. One over twice as slow is given up within the trial. It can count windows bytes in whole rows to bound how many rows came from the windows. Every case should check the reported threads, that the reading was measured, the recorded seconds, and pixels equal to the reference. Forced windows should read every row from the windows on one thread.